Switching the interface language from the language menu is handled inside the menu code itself. It sets the game's catalogue, retitles the window and resyncs. Any other place that wants to change language would have to copy those steps and could drift out of step. Language switching should have one shared path, so every caller gets identical behaviour.

Right now Languages::choose looks up the catalogue from catalogues_ and records current_. It then does three things itself: it calls game_.setCatalogue, sets the window title to the translated kGameTitle through qtext, and calls window_.sync(). That means the menu knows how a language change spreads through the game and window, which is why core/title.h is included here. I want that knowledge to live with the window's shell. I'm not pulling the steps into a local helper in this class, because other callers probably need the same behaviour and should not depend on the menu. So choose will update current_ and hand the language name and its catalogue to window_.shell().setLanguage.

The shell's setLanguage has to do everything that was dropped here: set the catalogue on the game, retitle the window, and sync. Its exact behaviour still needs checking. The title.h include becomes unused in this file and can go, and game_ may now be unused in choose. A test should pick a language through the menu and check three things: the game's catalogue changes, the window title shows the translated title, and current_ holds the new language.